When a work order export puts its elements in a namespace, either a default namespace or a prefixed one, the commissioning report goes wrong. Results the unit already has, such as installStatus or qorQ1IP, are not recognised, so the report adds second copies instead of updating them. The parameters it adds are not written in the document's namespace. The saved file should look like the work order's own: existing parameters updated in place, missing ones added under the unit in its namespace, and only the document's original namespace declaration. When read back, it should load as the same unit.

At present FindParameterElement builds an XPath query of the form .//p[@name = "..."], evaluates it with the unit element as the context node, and returns the first match. An unprefixed name test in XPath only matches elements that have no namespace. In an export where the p elements sit in a default namespace or under a prefix, the query finds nothing. SetParameterText then treats every result as missing and creates a fresh p with xmlNewDocNode and a null namespace. The document ends up holding the old namespaced parameter next to a new one that is outside the namespace. When saved, that new element probably needs its own namespace undeclaration, or it is written so that it no longer belongs to the work order's vocabulary.

Two separate things need fixing. The lookup has to match p by local name, whatever namespace it is in. The work order loader must already do this to read these files, since the namespaced samples load their units. Rather than register namespaces with the XPath context, which would mean guessing prefixes per document, I'll have the helper delegate to the work order's own parameter lookup (CWorkOrder::FindParameterElement). I need to check that it covers the same scope as before, meaning nested elements under the unit and not only its direct children, and I'll drop the xpath include. I keep the existing guard that rejects names containing a double quote. Second, a created parameter should take unit->ns. That pointer is the unit's prefixed namespace, or the default namespace in scope, so libxml2 writes it with no new declaration. For a work order without namespaces, unit->ns is null and behaviour is unchanged.

The edge cases I care about are these. A parameter may sit in a list below the unit rather than directly under it; qorQ1IP does in the samples, so the lookup must still descend. In the prefixed case the new element has to be written with the same prefix as its siblings. In the default case it has to be written unprefixed. In neither case may a second xmlns appear. Plain work orders must gain no namespace at all.

The test loops over two fixtures, export_default_namespace.xml and export_prefixed.xml. It answers the unit choice with 1 and checks that the unit has a namespace. It then records a result. Afterwards, the installStatus and qorQ1IP elements must be the same nodes as before, with their new text. Each written parameter must exist exactly once and carry the unit's namespace. The unit's direct parameter list must keep its old prefix and continue with installDateTime.

After saving, the bytes must contain exactly one "xmlns", the fixture's declaration, and installUser written either as an unprefixed p or as r:p. I'll parse the saved file independently with xmlReadFile to confirm that installUser's namespace href is raml20.xsd. Then I'll reload it as a work order and check the unit name, the IP, the Q1 address and the status, with no prompts shown. For the existing plain-document test I'll add an assertion that the saved report contains no "xmlns".

Other test helpers (Data, Outline, the choice recorder) are moving into a shared support header so that this file can use LoadOrder and the parameter helpers. The namespace_default sample also now offers two units to choose from, and its case in the samples test is updated to match.